A filled arc should paint a pie slice: the wedge bounded by the two radii from the ellipse's centre and the curve. Today it paints only the segment between the curve and the straight chord joining its ends. Drawing code that relies on filled arcs for pie shapes therefore comes out wrong.

For a filled arc, drawEllipseOrArc moves the current point to the box centre and then calls ellipsePath. But ellipsePath starts with cairo_new_sub_path, which clears the current point. The arc then begins a fresh subpath, the centre is dropped, and cairo_close_path closes it with a chord. With a 41-pixel box and an arc from 0 to 90, the chord runs from the right edge to the bottom. A point like (25,25) lies inside the pie but on the centre side of that chord, so it stays unpainted.

I could special-case the fill path to avoid the new subpath, but that leaves two places computing the centre. I'd rather give ellipsePath a pie flag, defaulting to false. When it is set, ellipsePath does cairo_move_to(0,0) inside its translated and scaled frame, which is the centre by construction. Strokes and whole-ellipse fills keep cairo_new_sub_path, so a stroked arc still gets no stray line from an earlier point. The test fills a quarter arc in white and checks two things. Points between the centre and the chord, and near the curve, must be white. Points outside the quarter must stay black.